When an overlay is built from several draw operations, the span records can end up referring to screen pixel snapshots that are freed before the spans are used. This gives garbage blends or crashes. Overlays should always be built from pixel data that is still valid.

In BuildOverlay, each DrawOp in o.ops yields a box and, when `ours` is true, a snapshot `px` of the screen pixels. That snapshot is probably a `std::shared_ptr<const screen_pixels::Pixels>` local to the loop body. The Span entries pushed into `spans` keep raw pointers into that buffer. When the iteration ends and `px` is the last owner, the buffer is released, but `spans` still points at it. Later use of the spans then reads freed memory.

I could copy the pixels into each span, since there is already a `copies` flag, but that costs an allocation per span. Instead I'll keep the snapshots alive next to `spans` in a vector, moving `px` into it only when `ours`. Pixels that aren't ours are presumably owned elsewhere, and I still need to check that their lifetime covers the spans. The move happens after the `!blendable` break. This only matters if the spans are still used when blending is abandoned, so that still needs a look. A test should build an overlay from several ops whose snapshots have no other owner and run it under a sanitizer.